When setup can't finish copying its uninstaller, two cases still go wrong. The first is a folder that already holds an older Uninstall.exe that nothing records. The failed copy over it leaves a cut program, and it must be treated like any other failure at the uninstaller: the install is undone, exit 255, and the message says everything has been undone. The second is an update on a full disk. The previous version is removed before the copy fails, so the message must say nothing of the product is left and never report a finished installation.

The FullDisk suite runs a silent install in a child process that mounts a small folder over ProgramFiles(), with notes.txt of the user's already in the install directory. Each FullDiskCase gives a label, whether there is room for the product, the expected exit code and a message to find. Today there are two cases: "BeforeTheProduct" expects 3 and "Perhaps the disk is full?", and "AtTheUninstaller" expects 255 and "everything it did has been undone". Neither puts anything where the uninstaller goes, and no test covers an update that fails partway.

The first gap is an Uninstall.exe already standing in the folder without any record. It is tempting to read that file as something the user had before and leave it alone on rollback. But once setup has started copying over it and run out of room, what remains is a truncated program, not the older uninstaller. So the run must be judged exactly like "AtTheUninstaller". I add a defaulted bool, olderUninstaller, to the case so the two existing initializers stay valid. When it is set, the child writes "an older uninstaller" to that path before the install. The new case "AtTheUninstallerOverAnOlderOne" expects 255 and the same undone message. I still need to check whether the test body's later assertions on the snapshot suit this case, or whether they need a branch for the file that stood there.

The second gap is an update. When setup removes the previous version and then fails at the uninstaller, its rollback can only undo what this run did. The old product is already gone, and a plain "undone" message would suggest the earlier install is intact. The message has to say the previous version had been uninstalled before. That wording, and the rollback path that chooses it, live in setup code outside this file, so I still need to look there.

Building the disk state takes care. I size the mount to the product's files rounded up to 4096-byte blocks, plus the size of kSetupProgram, plus 1 MiB. The test requires the first silent install to exit with 255, and it then hard-links the Uninstall.exe that run left to "keep". The comment explains the purpose: the old uninstaller's blocks stay taken when the update removes it. A filler file then takes whatever room remains. On the second run, the room freed by undoing the product fits the new product again but not its uninstaller.

The sentinel exits keep failures apart. 125 means no private mount namespace and turns into a skip. 122 means the first run did not give 255. 123 means the link failed, and 124 means copying the tree out failed. Otherwise the child exits with the second run's code. Its stderr goes to a file the parent reads.

The test should pin down an exit of 255, both "everything it did has been undone" and "had been uninstalled before" in stderr, no "Finished installation", and no HKCU key at kUninstallKey + kProduct. The wizard side, where an undone install should end the wizard rather than reach a finish page, is covered separately. The setup code itself still needs the matching change so these expectations hold.